The frame reader's output depends on how the incoming bytes are split. When the frame at the front is still waiting for bytes, the reader hands out any complete frame it finds behind it and drops the front. The data of a reply may itself contain the bytes of a whole valid frame, for example inside a PLU download record block. Depending on where the pieces break, that inner frame can be returned instead of the reply. Bytes arriving without a pause should always give the same frames. A header that never completes should give way to a frame behind it only after the line has gone quiet.

Right now `next` decodes at `m_start`. When the result is `drNeedMore`, it calls `huntBehindFront`. That function scans forward from `m_huntFrom` for A5 5A, and for every magic with a whole header whose length is within `MaxData` it records a `TCandidate`. Each candidate is decoded once its bytes are in. The first one that decodes wins, everything before it counts as dropped, and the front moves past it. This exists so a phantom header, meaning noise starting with the magic and announcing more bytes than ever arrive, cannot hide a real frame. The same rule backfires on legitimate data, though.

Take a 321-byte reply whose data holds a complete 21-byte frame at offset 100. While the reply is still arriving, the inner frame is complete long before the outer one. The hunt returns it and throws the reply's front away. If the same bytes come in one piece, the reply decodes. So the result depends on chunk boundaries, and that is the actual bug. Timing is the only thing that separates a phantom header from a reply in flight. A phantom stops receiving bytes; a reply keeps receiving them. The reader cannot see time, so its owner has to tell it.

I will add a quiet flag. `append` clears it, because new bytes mean the line is busy again. The owner sets it through a small public call once no byte has come for the transport's quiet interval. `next` looks behind the front only when the flag is set. Since the look now happens only on a quiet line, I can drop the incremental candidate bookkeeping: `m_huntFrom`, `m_waiting`, `advanceTo` and the offset fix-ups in `compact`. The new `takeFrameBehindFront` starts at `m_start + 1` and uses memchr to find Magic0 for as long as a header plus CRC still fits. It checks Magic1, runs `DecodeFrame` on the rest of the buffer, and takes the first complete valid frame, dropping the bytes before it. A front that still needs bytes is shorter than a frame, so this rescan covers fewer than MaxFrameSize bytes, and rescanning on each quiet call is cheap. If nothing complete lies behind, the front keeps waiting.

The bad-frame path also gets simpler. It currently jumps ahead to the first known candidate or to `m_huntFrom`, and that knowledge no longer exists. It now drops exactly `used` bytes through a small `drop` helper that updates `m_dropped` and `m_start` together, and the hunt continues from the next magic. `clear` now resets the quiet flag instead of the hunt state. `compact` should reset the buffer and start position directly rather than calling `clear`, since the only thing it needs to do is reclaim storage. After a frame is taken from behind the front, the flag stays set until the next append. That matches the documented rule of giving way until the next bytes arrive.

Outside the reader, `TDeviceLink::awaitReply` has to track the time of the last byte and get a quiet interval from the transport. When bytes are pending and that interval has passed, or the deadline has passed, it reports quiet once and reads again. The transports therefore need a quiet interval each: a few character times for serial, and tens of milliseconds for TCP and HID. The header comments on the reader also need rewriting to describe this contract.

For tests, I want the reply-holding-a-frame case cut at every offset, fed byte by byte, and fed in HID-report-sized pieces, and each time it should read as the outer reply with nothing left pending. I also want a mixed stream of junk, a bad CRC, phantom headers and valid frames to give identical frames in one piece and in random pieces. The old phantom test should be rewritten so that the frame behind a phantom appears only after the quiet signal, and never while bytes keep arriving.